Forum passwords can only be kept in plain text in posts2.txt. A password that the desktop keyring holds should be left out of the file, with the password field stored empty. The program also needs a way to find a forum's entry by its address. If a user edits a login, the new password must not be lost.

Right now every ForumLogin is written by save() as "url|user|password", so the password always lands in posts2.txt. The only lookup by address is contains(), which answers yes or no, so code that wants to update the stored entry for a given address cannot get its position. I'll add a per-login flag saying the keyring holds the password. save() writes an empty field when the flag is set. I'll also add indexOf(), which uses the same storedUrl() comparison, and rewrite contains() on top of it so the two can't disagree. The flag is a separate setter rather than an extra setLogin() argument, because the keyring write may finish after the login itself is set.

The tricky case is a login that changes after the keyring has stored it. If the flag stayed set, the new password would be in neither the file nor the keyring. So setLogin() clears the flag whenever the user name or password actually differs, and setting the same values leaves it alone. setPasswordInKeyring() ignores an out-of-range index, the same way setLogin() rejects one. Whatever talks to the keyring still needs a look so that it sets the flag only after a successful store and fills the password back in on load. Tests should check that a flagged login saves with an empty password field. They should check that changing the password clears the flag while an identical setLogin() keeps it, and that indexOf() gives -1 for an unknown address and finds one whose "|" is stored as "%7C".